In the table-driven settings-file test, the "no file" case is picked out by comparing its description text, and its before-contents field is an empty string. That looks just like the "same bytes" case, where empty means "whatever the save writes". Renaming a case's label silently changes what the test does. The case table should state each setup plainly, without leaning on label text.

The test SavingWhatTheFileHoldsOnlyMarksItAsWrittenNow loops over cases that each hold a label, a before string and a rewritten flag. It decides whether to create the file at all by checking whether the label equals "no file". Once a file is to be made, an empty before means "save v first so the file already holds what the save would write". Otherwise before is written with Put. So one field carries two meanings, the label carries a third, and the "no file" row's empty string reads like a duplicate of "the same bytes".

I'll make before a std::optional<std::string> and add the optional include. std::nullopt means no file, an empty string keeps its current meaning, and any other text is written as-is. I'll note that in a comment on the field. The loop then branches on c.before and c.before->empty() and dereferences the optional for Put, so the label is only used for SCOPED_TRACE. Each case should behave as before, including the removal of sbk_ and the utimes back to old. Only the way each case is chosen changes.